During long loads the program calls its message-processing hook tens of thousands of times, and each call first brings every native control up to date with its control's state. That per-call work, for example on a list being filled with rows, makes loads slow even though the message queue itself is only checked every few milliseconds. Updating the window should happen at the same reduced rate. Other parts of the UI code also need a way to bring the native controls up to date on demand.

Today ProcessMessages calls BeforeMessages unconditionally on every call. Only after that does it compare GetTickCount64 against lastLook_ and kLookInterval to decide whether to peek the queue. So the throttle protects PeekMessageA but not the sync callback, which is the costlier trip to the window system. I move the sync below the interval check so both happen together, once per interval. The name BeforeMessages becomes misleading, because the call is now also wanted on its own, after a handler runs. I rename it SyncWindows and make it public in the header, with a comment saying it brings the native controls up to date now. The comment on SetBeforeMessages changes to say the hook runs before messages and after each handler. ExecuteOpenDialog, ShowError, ShowMessage and ShowModal keep syncing unconditionally, so a dialog or message box never opens over a stale window.

While I am here, I switch the interval bookkeeping to std::chrono::steady_clock, with kLookInterval as a milliseconds duration. The comparison then carries its units in the type rather than in a comment. The default-constructed lastLook_ is the clock's epoch, so the first call will almost certainly pass the check and sync immediately. The trade-off is that between looks the native controls can lag by up to the interval. Wherever final state matters, the caller needs to call SyncWindows directly, and the window code's handler path still needs a look for that. A test should pin down that rapid repeated ProcessMessages calls invoke the sync callback at most once per interval, while the dialog and message-box paths always invoke it.